The history window lists every outage the same way, so a user cannot tell whether the Wi-Fi link itself dropped, the internet beyond the router was unreachable, or a sign-in page was blocking traffic. The history file now records what kind each outage was. The window should show it too: each outage row should name its kind. The availability summary should also say how much of the last 30 days' outage time was on the internet side. Then a user can see at a glance whether the problem is their Wi-Fi or their provider.

Right now `OutageRows` builds each row from the start time, the length, a cleaned-up SSID, the reconnect count and the end text. Nothing on the row says what kind of outage it was, even though records now carry `outage->kind`. `AvailabilityLine` joins three percentages, for 24 hours, 7 days and 30 days, and stops there. The kind texts ("Wi-Fi", "インターネット", "サインイン") and a "種類" column title exist in the strings header. What is missing is the wiring from the record to the display.

For the per-row text I follow the pattern `EndText` already uses with `kEnds`. A `kKinds` table is indexed by the `OutageKind` value. An index outside the table falls back to the first entry, Wi-Fi, so a stray value still renders as something sensible. I add the kind as a new last field of the row initializer. The `OutageRow` struct probably needs a matching member, and the list view needs a column titled with `kKindColumnTitle`; both still need a look. I also expose `OutageKindTexts`, built from the same table, next to `OutageEndTexts`. The column can then be sized from every possible value instead of only the ones currently present.

For the summary I keep the three percentages unchanged and append the internet share after the 30-day figure. It uses `kInternetShareLead` and `kInternetShareTail`. The share comes from `InternetOutageShare` over the same 30-day window, which returns an optional. I only append it when a value exists and is above zero. A month with no outages, or with only Wi-Fi outages, then reads exactly as before, and no "0%" clutter appears.

Rounding needs care. A plain round would turn a share of 0.3 into "0%", which contradicts the fact that the suffix is shown at all. It would also turn 99.6 into "100%", which wrongly claims every outage was internet-side. So `ShareText` rounds and then clamps. The lower bound is 1 whenever the share is above zero, otherwise 0. The upper bound is 99 whenever the share is below 100, otherwise 100. I use whole percents here on purpose, not the existing `Percent` formatting, because this is a rough proportion inside a parenthetical.

Tests should cover several cases. `KindText` should map each `OutageKind` to its text, and an out-of-range value should fall back to Wi-Fi. The rows from `OutageRows` should carry the kind text. `AvailabilityLine` should be unchanged when the share is absent or zero. Shares like 0.3, 12.4, 99.6 and 100 should render as 1, 12, 99 and 100. Finally, `OutageKindTexts` should list all three kinds in order.